The C++ sources do not follow one formatting style. Some files indent with two spaces and others with four. Short function bodies are sometimes packed onto one line. Trailing comments are set off by two spaces in some places and one in others, and long declarations and calls wrap at different widths. This pool test file is one example of the mix. I want the whole codebase, tests included, formatted to a single consistent style so that diffs stay about behaviour rather than whitespace. Behaviour, test names and expected messages must not change.

In this test file the helper `at` and the `DroppingNullIsHarmless` test are written as one-line bodies. Trailing comments such as "the whole piece is usable" and "block full: a new one" sit two spaces after the code, and the closing "}  // namespace" uses the same gap. The death test lets its expected-message argument hang under the opening parenthesis of `EXPECT_DEATH`. The style used elsewhere puts function bodies on their own lines, uses a single space before trailing comments, and breaks long calls after the opening parenthesis with the arguments indented one level. I am bringing this file into that style.

The edit is purely mechanical and should come from the formatter, not from hand edits, so that the result is the same each time it runs. The risky spot is the death test's regex string. It has to stay byte-for-byte the same, escaped brackets included, so that it still matches the text `pmalloc` writes to stderr. In the pool source, that `fputs` literal is only rewrapped, not edited, so the two strings still agree. I also check that no line break lands inside a string literal, which would change what the test compares against.

The same pass touches the pool implementation, the tree control source (which moves from two-space to four-space indentation and splits single-line `if` bodies), and the window header's long prototypes. Nothing in those files should change meaning either. No new tests are needed. Rebuilding and running the existing suite, especially `NullPoolEndsTheProgramWithItsMessage` and the layout checks with their offsets such as 520, confirms that the reformat altered nothing.